In the explorer's rotating frame, the Coriolis arrow gets longer as the body moves away. With no friction and a strong initial push it soon reaches far past the edges of the picture. Each step then redraws that huge arrow, so painting gets slower the longer the run goes. Painting an arrow should cost only what its visible part costs, and it should look the same as if the whole line had been drawn. The regression needs to be measurable.

The case I need to measure is the rotating frame with no friction, Vx = 10, Vy = -10, the mass bar at 20, zoom 50, and only the Coriolis checkbox on. I'll add a benchmark next to the Foucault ones that does exactly this. It resets the explorer and scales the diagram on an 800 by 800 view, then advances to step range(0), does one full redraw, and renders. The timed part is one StepRotatingView plus a render into a premultiplied ARGB image. Inside PauseTiming I set StepIndex back to `at` before each iteration. That way every iteration measures the same step, not a run that keeps growing, and the two arguments compare directly. Arg(10) is an early step, while the arrow probably still fits. Arg(1400) is far out, where the arrow probably runs well off the picture. If clipping works, both should take roughly the same time.

The fix itself lives in the painter. It clips segments to the visible rectangle and skips circles whose outline lies wholly outside it, or wholly around it when the circle isn't filled. A clipped segment has to keep track of where along the whole line it starts. Dashes and dots are laid out from the start of the line, so without that offset their pattern would shift. The tests have to pin down that clipped dashed, dotted and solid lines match the whole line pixel for pixel, within a small tolerance.